The 教材记法 (textbook notation) setting is lost when a lesson is saved and reopened. A teacher who switches it on has to switch it on again every time. It should travel with the lesson file. Files written before the setting existed, and lessons that keep the classic notation, should keep reading and writing exactly as they do now.

The lesson view line currently carries pi-axis, numbers, full-screen and presentation. Each one is read through the `flag` helper, which reports a labelled problem when a value is bad. Unknown keys are skipped, so a later 1.x version can add its own. Textbook notation never reaches `LessonView`, so `writeLesson` can't save it. I'll add a `textbook` field and parse the key the same way, with the label "教材记法 textbook". I'll write ` textbook=1` after presentation, but only when the setting is on. If I always wrote the key, every classic lesson would change bytes, and files from earlier versions wouldn't match their own re-save.

`lessonOf`, `applyLesson` and `resetDocument` also have to carry the field, so a reset starts classic again. The test should check five things. A classic save has no "textbook" in it. An on-save's view line ends with "presentation=0 textbook=1". Reopening keeps the setting, and saving again gives the same text. Applying an older file turns the setting off. `textbook=yes` should fail on line 2 with the Chinese label.